The scanner sources and their tests have drifted from the project's formatting style. Some long calls run past the line limit. Others are wrapped even though they would fit on one line. Braced initializer lists are spaced inconsistently, and the aligned initializer table in the frames-per-second list has extra padding. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

These files compile and behave correctly today. The only problem is that their layout is not what the formatter produces. In `Scanner::addLabel`, the `appendEnvironmentText(QStringLiteral("lbl;%1;%2")...)` call sits on one line that is too long. In `handleEnvironmentImage`, the `appendEnvironmentRecord(...)` call is split across two lines even though it fits on one. The `name` built in `startVideo` is wrapped in a different shape from what the formatter wants. The `intervals` table in `buildFpsList` carries extra alignment spaces between columns. The related scanner files and test helpers have the same kinds of drift: `QList<int>{...}` and `QStringList{...}` without a space before the brace, overlong `DebugLogger` and `QStringLiteral` lines, and a `qWaitFor` call split needlessly.

The cause is probably just that these edits were made without running the formatter. I want to apply the formatter's own output rather than hand-edit toward some style of my own. Any manual tweak would be undone the next time someone formats the file, and that is exactly the churn I am trying to end. So I let the tool decide everything. It wraps long argument lists after the opening parenthesis. It joins lines that fit. It puts a space before braced initializer lists. It trims one space from the table padding, keeping the columns aligned. I do not re-indent or rename anything beyond what it touches, and I do not reorder arguments or rewrite expressions, even where a split string literal looks awkward.

The risk in a pure reformat is changing meaning by accident. The places that need care are string literals and format strings. `"%1;%2;%3"`, `"lbl;%1;%2"`, the `ellipse{...}` literals and the multi-line Python source passed to `python()` must stay byte-identical, with only surrounding whitespace moving. The `.arg(...)` chains must keep their order, because the placeholders are filled in sequence. The test data rows must keep the same values and column order after rewrapping. For example, "stress, edit finger 8 again" must still expect `{ 0, 1, 0 }` and finger 3. The `QT_TR_NOOP` strings in the intervals table must stay identical, or existing translations would stop matching. Any other scanner sources that are not part of this pass probably still need a look to see whether they are already clean.

For verification, nothing new needs testing, because no logic changes. The existing scanner tests should pass unchanged: finger index walking, description prefixes, and the environment record format built by `record()`. Running the formatter again over these files afterwards should report no differences, and that is the condition worth checking in review or CI.